The hooks that force a particular FFT path (the path enum, the forced-path 1D and 2D transforms, and the availability and name queries) sit in the library's catch-all internal namespace, next to unrelated helpers. Readers of the accuracy tool, the benchmark and the tests can't tell that these are FFT-only, test-facing entry points. The wanted outcome is a dedicated internal namespace that marks them as FFT internals. Every caller keeps producing the same results and the same output.

This accuracy tool wraps the library transform in lindhard_fft. It sizes n as twice the number of complex samples, allocates an index table of 2 + 2048 ints and a twiddle table of max(n/4, 1) doubles, then forces a path through complex_fft_via. In main it takes the plain result as the reference. It then walks sse2, avx2 and avx512, skips any path that fft_path_available rejects, and compares each result bit for bit with memcmp. A mismatch is reported on stderr using fft_path_name. All of these names, and FftPath, are currently reached through lindhard::detail. Once the library moves them into their own FFT-specific internal namespace, this file must follow, along with the benchmark and the length and operation-order tests.

I could hide the move with a namespace alias or a using-directive here. I prefer to spell out the new qualification at every call, because the point is that a reader sees these are FFT internals. FftPath keeps its single using-declaration at the top, since it is used bare throughout main. The longer qualified names push two calls past the line limit, so I re-wrap them. No logic, table size or message text should change. The check is that the tool builds against the renamed namespace, which will probably be the only home for these names afterwards. The all-paths-identical check must still hold, and the printed table and stderr messages must read exactly as before.